Every refresh interval, each device proxy re-parses both device pages, rebuilds the whole device document and diffs it against the stored one, even when the device sends back exactly the same bytes. With many devices this is wasted work. A pass that reads unchanged answers should skip the rebuild, while the engine still receives the same change lists it gets today.

Today refreshData builds a new document from config, statistics and status. If it equals deviceDocument, it returns early. Otherwise it works out the change entries, stores the document, and keeps copies in lastConfig and lastStatistics, but it does not keep the status. The refresh pass is going to remember the raw answer heads (passConfigHead, passStatisticsHead) and skip rebuilding when they repeat. That shortcut is only valid while the stored document is still the one those heads produced. refreshData can probably be reached from places other than that pass, for example after actions. So I clear passHeadsCurrent as soon as refreshData is entered, and the pass sets it again afterwards. Clearing it before the equality check is conservative: the worst case is one unneeded rebuild. The status also goes into the document, so I keep it in lastStatus, with the same self-assignment guard the other two copies use. That way a skipped pass, or any later rebuild, can use the right status. hasMember now calls the shared member helper, which I still need to confirm checks both that the value is an object and that it contains the name.

Tests should cover these cases. Two passes with identical heads give no second change list. A refreshData call between passes forces the next pass to rebuild. A different status with unchanged heads still produces a rebuild and its change entries.